When a border distance is set, lanes in a work area stop at the inset outline, one border distance short of the lawn edge or obstacle, even when the inset follows the real outlines. That leaves an unmown strip along the border. In that case lanes should reach the real outlines.

A separate problem: a work area too small for the inset sometimes loses its outline altogether, because it starts inside an obstacle. Such an area should keep its outlines as they stand, since lanes are cut by obstacles anyway.

Right now `workAreas` builds each area from `computeInsetRings(working, 1, distanceToBorder, distanceToBorder)`. It shares the filter that laps use, and that filter drops or reshapes rings that run into obstacles. For a work area that is wrong, because the area only bounds lanes. So I pass `RingUse::WorkArea` here, and the small-area case then keeps the lawn and obstacle outlines unchanged. The laps keep the default.

After `patternSlices`, lanes stop at the inset boundary. When `distanceToBorder > 0` and `areaLiesOnOutlines(working, area, distanceToBorder)` holds, I call `pullLaneEndsOntoOutlines(working, areaSlices)`. That extends the lane ends onto the real perimeter and obstacle outlines. Doing this afterwards fits better than shrinking the inset to zero, because the area shape stays correct for splitting and linking. A border distance of zero already puts lanes on the outlines, so it is skipped. The same edit is needed in the reference planner's `workAreas` and `computeFullTask` so both implementations stay comparable.

Tests should cover two things. First, a work area too small for the inset keeps both of its 5-point rings. Second, lane endpoints land on the outlines only when the area actually lies on them.